Two test classes, MainCommandsTest and WindowActionsTest, each define their own identical helper for turning the mouse wheel over the preview control. The helper should be defined once, so every window test can use it and the copies cannot drift apart.

Right now MainCommandsTest and WindowActionsTest each declare a wheel(int delta). Each copy builds a QWheelEvent at the centre of kCtlPreviewA, maps that point to global coordinates, sets a vertical angle delta with no buttons or modifiers, and sends it straight to the control with QApplication::sendEvent. Both derive from WindowFixture, which already holds the shared input helpers such as drag, typeText and the menu clicker. That is where this helper belongs. A free function in a separate header would also work, but it would need grid() passed in, while the fixture already provides grid() and centre().

I'll move the helper into WindowFixture as it is, with a comment on the sign convention: positive means away from the user. The fixture header then needs the QApplication and QWheelEvent includes. Each test file drops its copy and the includes it no longer needs. I should still check that no other test defines its own wheel that would now hide the fixture's version. Behaviour doesn't change, so the existing wheel tests in both suites should pass unchanged and are enough coverage.